When the ID and password are long, a request datagram can grow past what a device accepts, and a set can go out as a datagram that carries no values. Every datagram should carry at least one entry and fit a device's buffer of 600 bytes, checksum included. When the credentials leave no room for even one entry, the operator should be told so, and nothing should be sent to any device.

Today the header documents a single rule for splitting. A get or set body ends after the entry that takes the datagram, head and body, past kSplitThreshold (520), when more entries follow. The head holds the signature and both credentials with their length bytes, so requestHeadSize grows with the ID and password. Nothing ties the threshold to what a device can actually hold. With 255-character credentials, the head alone uses most of the space, and the entry that crosses the threshold can push the datagram past the buffer. A set also works row by row. After a part, it can continue at a row it will never send, because that row is unmarked or its value does not encode, and the result is an empty datagram. I want each set continuation to point at the next row that is actually sent, or 0 when none is left.

I considered lowering the threshold or trimming credentials, but the buffer size is the real limit and the credentials are fixed. Instead I add kRequestBufferSize and kChecksumSize, and a constexpr requestHasRoom(head, largest entry). I also need a largest-entry helper for each request kind: a get of a group, where group 0 or no set means the whole-device body; the set of marked rows; and a reboot. The session can then refuse with credentialsLeaveNoRoomText before anything leaves, so no device is left half-updated. The session caller still needs wiring. A test should mark random writable rows, run setBody with a short head and with a 255/255 MAC-form head, and pin three things: every part fits the buffer, no part after the first is empty, and the sent ids equal the marked ids once each, in order.